The editing helpers all sit in one catch-all routines header, and every file that wants a single helper has to include the whole thing. This test of the editing dialogs should include only the specific editing and platform headers it actually uses. That keeps its dependencies visible now that the catch-all header is being broken up.

This test of the editing dialogs drives the real program from an empty settings store. Today it gets color-use helpers, loop-extension helpers and message-service calls indirectly, through editing/Routines.h. That header is being split into focused ones such as ColorUse, LoopExtension, FrameInsertion, GIFFiles and UIHelpers, and message handling already lives in platform/MessageService.h. Once Routines.h stops being included everywhere, this file has to name what it really uses.

I drop the Routines.h include. In its place I add editing/ColorUse.h, editing/LoopExtension.h and platform/MessageService.h. I could have kept a forwarding Routines.h so nothing breaks, but that would hide the dependencies this cleanup is meant to expose. If I've missed a helper, the compile will tell me, and the fix is to add the header it reports. The test's behaviour should not change: the same dialogs, prompts and undo checks still have to pass.